The screenshot tool that renders documentation pictures has no image of the teacher's parameter editor. It also has none of the runaway example with the temperatures tab showing. Both should be captured alongside the existing plot pictures, so the manual can show the editor and a hot, large-number pile at small cell sizes.

At present the program runs the main window, saves the plot window images such as plot-y-section.png, hides the plot, and stops the run. After that it loads runaway.mnt for a later shot. I want two more pictures at that point. The editor is normally modal, so running its modal loop here would block the scripted sequence. Instead I call show() on window.Editor(), wait briefly, save it as editor.png, and hide it again. Because of this, main needs the ParameterEditor header so the Editor() pointer's type is complete.

For the runaway picture I load runaway.mnt and start the run. I then switch the second QTabBar found by findChildren to its second tab, which I expect is temperatures. This relies on that tab bar ordering, so I still need to check that index 1 holds in the actual widget tree. I wait about six seconds so the pile has heated up, save runaway.png, and stop. The existing runaway load that follows stays as it is. Each save feeds into ok like the others, so a failed capture still shows up in the result.